The accessible-name window check flags a push button such as "Covered" as nameless even though its visible caption already names it, so the report fills with false alarms. Controls that really need a name of their own, such as an unlabelled text box, are what it should catch. Separately, the covered-control report should say where the control was hit, not only name the covering widget.

At present everyControlHasAnAccessibleName reports "\"Covered\" has no accessible name" for a button whose caption is "Covered" but whose accessibleName is empty. That is probably a false alarm: assistive tools read a button's text as its name. I want the check to accept a non-empty caption as the name for buttons. Controls with no caption, like a QLineEdit, should still have to carry an explicit accessibleName. A blanket exemption is not the answer, and neither is demanding setAccessibleName everywhere. The rule should follow whether the control has visible text that names it. Nameless controls have no caption to quote, so their report line needs to identify them by class, in the form "QLineEdit has no accessible name".

For everyControlTakesAClickAtItsCentre, I'll change the covered message to report the point probed, in the form "is covered at (" followed by coordinates, instead of "at its centre by QLabel". In the test I'll add an unnamed QLineEdit at 150,100, sized 80 by 24. The test should pin down that the name report mentions QLineEdit and never mentions "Covered" or "Clipped". The click report should still flag "Covered" and "Outside" and should not mention the caption label. The new box sits inside the window, so it probably adds nothing to the click report, but I should confirm it does not overlap the other controls.